In the customer list, a customer marked in "Sel." for the mailing loses its mark when it is changed and saved from the list, for example after a rename that reads the list again. Today only customers saved from the mailing's page get their mark back. The marks belong to the list and should survive any re-read after a save, whichever page did the saving, so the mailing selection is not quietly lost. Unmarked customers that are saved must stay unmarked.

Right now TFrHClientes::OnActivateFrame handles only customers saved from the mailing. For each id in clientesGuardados_, it checks whether the row in GHistorico->Registros has "seleccionado" set to 1. It then calls MostrarRegistroGuardado. If the mark was lost, it locates the row again and writes 1 back with Edit, SetAsInteger and Post. A customer saved through ModificarClick and the customer page never goes through that path, so when its row is read again, or the whole list is queried again because a rename moves it, the mark is gone.

I would rather not add a second patch of the same kind for the list's own save path. The cause is the same in both cases: reading rows again drops what the user marked. So I plan to keep the marks wherever the list re-reads rows after a save. Then the mailing path needs no special handling, and the workaround in OnActivateFrame can shrink back to calling MostrarRegistroGuardado for each saved id. That also drops the QorMemTable include. The header comment should say that a customer saved from the mailing comes back still marked. I still need to check that a row that leaves because it no longer passes the SQL filters does not leave a stale mark behind.

The test marks Ana through dbgRegistrosCellClick on the "seleccionado" column. It then saves Ana renamed to "Ana María", and after that Bruno unchanged, each through ModificarClick and tbAceptar. After each save, the same model must show row 0 as Qt::Checked and row 1 as Qt::Unchecked. This pins down both sides: marks survive a full re-read, and saving never marks a row that was not marked.